When a UTF-8 file without a byte-order mark is opened under a non-UTF-8 ANSI code page such as GBK, it is read as mojibake. Often the bytes are also valid in that code page, so nothing flags it. The replace job then rewrites the file from the garbled text, destroying it for good. The compile job produces a garbled compiled file and reports bogus out-of-range characters. Such files should be detected, left untouched and named, with advice to use --codepage 65001.

Today the reader only records problems that show up while decoding. HadInvalidBytes catches bytes the code page turns into U+FFFD, and HadOddTrailingByte catches a truncated UTF-16 tail. UTF-8 for "中文" is also a valid GBK sequence of three other characters, so it decodes cleanly and no flag is set. Callers such as ReadWholeText and FileCompiler::CompileFile then go ahead and rewrite or compile the garbage. Only the reader sees the raw bytes before conversion, so the check belongs there.

My plan is a heuristic, evaluated lazily. ReadString already ORs every byte of a line to decide the ASCII fast path. When that shows a non-ASCII byte and the code page is not UTF-8, I record the code page and mark that non-ASCII text was read. I also check the raw line with IsValidUtf8. If any such line fails that check, the file is not UTF-8, and later lines need not be checked again. LooksLikeUtf8 is then "non-ASCII read and never invalid UTF-8". I keep the last code page so the failure message can name it.

Real double-byte text is rarely valid UTF-8 past a character or two, because GBK lead bytes are followed by bytes UTF-8 forbids. The false-positive risk is therefore small. The three new members must be reset in Open. Callers must test this flag before HadInvalidBytes. The compile path must also truncate the out-of-range report it has already gathered.

Tests should pin down these cases:
- UTF-8 read under 936 is detected, both with and without a preceding ASCII line.
- UTF-8 read under 1252 is detected.
- UTF-8 read as 65001, plain GBK, a GBK line after a UTF-8 line, pure ASCII, and UTF-16 all stay negative.
- A job-level check confirms the file is left byte-identical and named with the advice.